The fault-injection helpers for the launcher's world-switching tests have grown beyond what the tests use, and the switching test still checks only a handful of hand-picked faults. I want a single fault sweep: every operation a launch performs (lookup, rename, folder listing, folder sync, settings write) in turn fails once, fails from then on, or is where the launcher "crashes". Each case must leave a state the launcher can still handle. The helpers should watch exactly those operations and be small enough to read at a glance, so the sweep's numbering stays predictable and a new failure is easy to trace.

Today the test support header only declares the faulty services, and their bodies live elsewhere. `FaultyFileSystem` overrides `FolderExists`, `FileExists`, `resolveFolder`, `subFolderNames`, `fileNames`, `renameFolder`, `listFolder` and `syncFolder`. Its comment promises that `FileExists` answers false and that `GetFolder` throws when told to fail. `SimulatedCrash` carries an `afterOperations` count, and `FaultPlan` is a class whose members are all public anyway. `FaultySettingsStore` declares `GetSetting` and `SaveSetting` separately from `SaveSettings`.

The sweep I want numbers each operation of the chosen kinds and, for every number, replays a launch in each mode. For that to be predictable, only the operations that belong to those five kinds should be watched. The extra overrides for `FileExists`, `resolveFolder`, `subFolderNames` and `fileNames` widen the surface the header describes without adding a sweep step. So I keep only `FolderExists` for lookups, plus rename, listing and sync. Whether any other code still relies on the dropped overrides, or on `afterOperations`, still needs a check. The crash is identified by being thrown, so the count it carries adds nothing the plan's own `operations` and `log` do not already record.

I am putting the bodies inline with a private `check(kind, what)` helper. That way each throwing override reads as "number it, maybe throw `FileSystemError("Injected failure: " + what)`, otherwise call `LocalFileSystem`". The alternative is to keep out-of-line definitions and patch them. That keeps the header and its behaviour in two places, and the header comment has already drifted from the code once. Since `check` runs before the real call, a failing rename, listing or sync changes nothing on disk, which is what the comment claims. `FolderExists` calls `m_plan.next` first and short-circuits, so a failed lookup answers false without touching the disk, and a crash thrown from `next` also happens before the real call.

On the settings side, `SaveSetting` now forwards to `SaveSettings` with a single pair. A one-key write is then numbered exactly once, through the same all-or-nothing path as a multi-key write, so the sweep never counts one logical write twice. `GetSetting` just reads the wrapped store, because reads are not a sweep kind. `SimulatedCrash` becomes an empty struct that derives from nothing the launcher catches. That is the property the sweep depends on: a crash must escape even the places that swallow errors.

Other files must follow. Wherever the old out-of-line definitions live, they have to go, or the build will see duplicate definitions. Anything that read `afterOperations` or `FaultPlan`'s removed members needs updating. The switching test becomes a data-driven `everyStepInEveryMode` alongside the plain in-and-out switch. Its `Installation` fixture also gets simpler: it builds its `LauncherState` straight from a `FaultyFileSystem` over the shared plan.

The test should pin down several things for every numbered step and every mode. A failure in once-only or from-then-on mode leaves the folders and saved settings in a state the launcher can still recover from. A crash at that step does the same, even where the code otherwise ignores errors. The plan's `log` marks the failed operation, so the failing step can be read off directly. It is also worth asserting that a failed settings write leaves the stored values unchanged, since that is the all-or-nothing promise `SaveSettings` makes.